Gauge elements misbehave when a callback or variable yields NaN or an infinity. Sliders, moving images and sprites get placed from a non-number. A table needle given an infinity is carried endlessly along the end segment. Each kind should instead hold a sensible, bounded position.

Today update_element stores the callback's result straight into s.value for every axis, and sliders, moving images and sprites are drawn from s.value as it stands. A NaN or infinity therefore goes directly into a position. Needles already skip a non-finite target, but a table needle maps the raw value first. For an infinity, the end segment of the table extends for ever rather than stopping at the table's end. I add a per-kind step before storing. Sliders and sprites keep their last value on NaN or infinity, since their travel has no end. A moving image keeps its last value on NaN and clamps an infinity to its min/max limit, using fmin/fmax because the limits may be reversed. Needles, icons and texts keep the raw callback value, so the comment on value must say which kinds store the held value.

For table needles I record the mapped directions of the least and greatest entries in table_ends at install time. An infinity then pins the needle to the end on its side. The ends come from the first and last entries, since a table runs one way, and this also covers descending tables. A NaN still leaves the needle where it is, whether slewed or not. A test gauge should drive each kind with NaN and with plus and minus infinity. That covers a plain needle, a slewed needle, an ascending table, a slewed descending table, and the reversed moving-image limits. The token write-back of the raw result should stay unchanged.